Translucent faces of octree levels disappear when the level is drawn through its octree. Whenever a level crosses the view and keeps clipping on, its blended faces (the brick in the test level, glass and the like in real maps) are silently dropped, while its opaque batches still draw. They should all render, each face still submitted on its own so the renderer can sort them, and picking must keep working. The demo bunker now also belongs to the demo map's world folder, so its rendering test should load it from there and look at its west-facing doorway.

Today `Walk` sends opaque faces to `AppendFace`, which gathers them into one batch per material. Translucent faces go to `drawDevice->DrawPrim(prim)` with the face's own prim, so that each blended face reaches the renderer as a separate draw it can sort. The existing test only checks that those face prims appear in `primDraws` once each with `BlendSrcAlpha`. It never checks that their triangles are actually rasterised, so the loss goes unnoticed.

The cause is a mismatch in how indices are counted. A face prim's indices are absolute positions in the shared vertex array, because picking reads them that way. The renderer, though, counts a memory-only prim's indices from the first vertex of that prim's range. Drawn on its own, the face names vertices past its range and is dropped.

I could rebase the face prims' indices to be relative, but that breaks `PickWalk`, which relies on the absolute values. I could also fold translucent faces into the material batches, but then they would no longer be sorted one by one. Instead I will draw each translucent face from its own vertices. I lock `vertexPrim` for reading and ask for its `VertexLayout` to get the stride. Then I point `DrawUserPrimitives` at the face's first vertex, with a local triangle fan (0, j+1, j+2) and the face prim's material. The prims stay untouched for picking, and each face remains one draw. The fan indices live in a reused `faceIndices` member, so a draw allocates only when a face needs more indices than any drawn before it. They are 16-bit, which is ample because they count within a single face. The helper needs a declaration in the header and an include of the vertex layout header.

For edge cases, a face with fewer than three vertices or no `vertexPrim` returns early. If the vertex pointer is null or the stride is zero, the draw is skipped. `Nop4()` is still called after the attempt to balance the `GetVertices` call. Its name is unclear, but that pairing is probably what it does. `DrawFaceNormals` and the `drawn` flag stay as they are.

The test should pin down the same far view drawn straight through `mesh->Draw` with clipping on. It should expect exactly 20 user draws, each with four vertices, indices {0,1,2,0,2,3} and a `BlendSrcAlpha` material. The first and third corners should be √2 apart, which proves the vertices are the face's own unit quad and not bytes from elsewhere in the array. The device's triangle count should be (16 + 12) * 2, so no face is lost. In the close view, face prims no longer appear in `primDraws`. There I will check that at least one user draw happens and that there are at most two opaque batches.

Separately, the bunker is now placed in the demo map. The demo map test should therefore expect 34 library objects, 70 objects, and exactly one octree level with its root built. The bunker test then loads `/Maps/tWorld/bunker.oct`. Since the doorway faces west, the camera moves to (-40, 6, 0) with a quarter-turn yaw so it looks east at the front.